The "Name Categories and GameTypes" window has two visible faults. Its "-- Rename Categories --" heading can be drawn clipped instead of whole. A category name typed with characters outside the basic plane, such as emoji, is not cut to whole characters when it is saved, so a stored abbreviation can lose characters or hold a broken one. Both should be fixed and covered by tests. The window's tests should also drop checks of titles, field lengths and similar details that guard no behaviour, so that the suite stays short and focused on what users see.

The tests for frmNameYourOwn check far more than behaviour today. On opening they compare the window title, the FormOpen flag, nextGameTypeNumber, the maxLength of txtCat[1] and txtGameType, and the hidden state of the edit box. Later tests also re-check a padded PlayerNyoAbbrev entry, the name of the newly added game type, the "No Game Type" description and the message box style. The sibling test files for the team editor, the game menu and the player screen are being trimmed in the same way, so I am applying the same rule here: keep the assertions a user would notice breaking and drop the ones that mirror form setup.

Two user-visible faults are not covered at all. The first is the heading label, Label1. Its text includes "-- Rename Categories --", and nothing checks that it fits the label. I will look the label up by object name and assert two things: its text contains that phrase, and the font's horizontalAdvance of the text is no wider than contentsRect().width(). That states "shown whole" directly and does not depend on a pixel size. The fix itself will probably be a wider label or a layout change in the form, and that still needs a look.

The second fault is cutting names to their length limit. The old test asserted a maxLength of 3 on the category boxes. That limit counts UTF-16 units, so text with surrogate pairs is not cut at character boundaries. The name should be limited by whole characters. I will set txtCat[5] to "a" followed by three emoji and expect the stored name to be "a" plus two emoji. That is three whole characters, and no half pair is left at the end. The save path in cmdClose has to cut by characters, not by code units, and the edit box limit probably has to allow for that too.

To keep the stored-name checks compact, I am folding them into one list over rows 1 to 7. The first five map to H1 through H5 and the last two to G1 and G2. A single comparison then shows the whole picture when it fails. I keep the separate checks that H6 is untouched and that PlayerCatAbbrev and GoalieCatAbbrev reflect the new names.

The game-type tests currently call listed(list, true) to get "name:number" strings. I would rather not depend on a flag argument to a shared helper. Whether that helper keeps its second parameter elsewhere still needs checking, so I am writing a small local numbered() that builds on listTexts and appends ":" and the item's Qt::UserRole value. Every place that used the flagged form switches to it: the opening list, the sorted list after Change, and the lists after the two deletes. The sort of the first two entries stays, because equal names may come in either order.

The remaining edge cases stay covered. With an empty GameTypes table, Change and Delete still ask "Must select game type!". A delete with games attached asks first, and cancelling keeps the count at 3. After deleting, the selection lands on the entry now at the removed position, or on the new last one. A deleted highest number is not reused while the window stays open. I am only removing the list-count and style assertions around these flows, not the flows themselves. The new QLabel include is needed for the heading lookup.